PGN export changes tag values: every "[" and "]" in a tag value is written out as "(" and ")". A title such as "Study [draft]" therefore comes back as "Study (draft)" after a save and reload. Brackets inside a quoted tag value are legal PGN, so the writer should keep them as they are. Escaping backslashes and quotes and folding line ends to blanks should stay as it is.

Today the PGN tag writer, whose documented contract is in EscapeTagValue, turns brackets into parentheses. Escaping backslash and quote is enough to keep a quoted value well formed, so a bracket inside the quotes cannot end the tag pair for a reader that respects the quotes. The substitution only loses data. I am dropping it rather than inventing some escape for brackets, because PGN has none beyond the backslash cases, and any other encoding would be private to us. I keep the line-end folding: CR LF, a lone CR and LF each become one blank. A tag pair has to stay on one line, and values read from ECH files can hold line ends.

The round-trip test helpers have to follow. TagAsWritten in this file models what the reader gives back. It should now only fold line ends, skipping the CR of a CR LF pair, and strip leading blanks and tabs. The dump comment describing the PGN rules changes with it. The game dump in the other file also rewrote brackets as parentheses, and that goes too, so dumps show the true value. A test should save a game with "[" and "]" in a tag, including a value containing "]\"", and check that the value reads back unchanged. It should also keep checking the line-end and leading-blank cases.